Decoder processes started by the pool inherit too much from the editor. A launcher gets the user's whole environment and the user's standard output and error, so a decoder that a crafted file takes over could write to the user's terminal or logs. The program also trusts the size a decoder reports too far. It maps a returned block of any size. It believes any "too large" refusal, even for a size the read's budget would hold. Launchers should get only what they need to start. Replies should be judged against what the read asked for before any memory is mapped.

Right now the pool starts each launcher with posix_spawn, passing `environ`. Only stdin is reopened on /dev/null, so the launcher and every decoder it forks keep the user's stdout and stderr and every environment variable. On the reply side, `receive` maps the shared pixels whenever the answer is well formed, ok, and has a width and height of at least one. `refusalSaid` passes a TooLarge refusal through with whatever claimed size the decoder sent. It maps every other kind except NotConfined to a plain refusal.

For the environment, I want a small list of what the launcher actually needs. That is LD_LIBRARY_PATH, so the executable finds the same libraries it started with. In the sanitizer test builds it also needs ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. I'll build that once per spawn in a little class, `LauncherEnvironment`, which owns the strings and the null-terminated pointer array. Then `extern char** environ` can go. I could filter `environ` by exclusion instead, but an allow-list is the honest form: anything new the user sets stays out by default. For the descriptors, I'll add opens of /dev/null write-only on 1 and 2 next to the existing one on 0. The closefrom above the channel already covers the rest.

For the replies, one check should serve both places: a size counts only if both sides are at least one, `pictureSidesAllowed` accepts it, and `pictureMemoryNeed` is within the read's budget. `receive` uses it in place of its bare positive-size test, so nothing is mapped for a picture the request could not have produced. The refusal case uses the same check in reverse. A TooLarge whose claimed size is non-positive, or which fits within the budget, is not believed, and it becomes a plain refusal. A caller reading the refusal could otherwise tell the user a picture is too large on a decoder's word alone. `refusalSaid` therefore needs the budget, taken from `read->budget`.

OutOfMemory also needs to pass through now. Elsewhere, `pictureSizeRefusal` starts returning OutOfMemory when a picture's need exceeds the decode room set by `setDecodeRoom`. Without a case for it here, that refusal would collapse into "could not read". NotConfined stays as it is.

Edge cases: `answer.width` and `answer.height` come in as whatever the reply head carries. I take them as int64_t so a negative or huge value is compared, not wrapped. A missing sanitizer variable is simply skipped. The pointer list must be built only after `kept_` stops growing, because pushing more strings could move their storage. Building `list_` in a second loop handles that. The environment object has to stay alive across the posix_spawn call, which a local in that scope does.

A test should launch a decoder that writes to fds 1 and 2 and checks the output goes nowhere visible. It should count the descriptors held and count environment entries other than the library path and the sanitizer options, expecting none. It should also try growing or writing its pixels file past the budget, making a second memory file, and mapping extra shared memory. Then a decoder replying with a picture over the budget, and one claiming "too large" for a small size, should each come back as an unreadable file. The header comment describing the pool also needs updating to say all this.